When the mail library was first found by its bare name, later lookups keep returning that copy, even after a copy appears beside the program in the home directory. The copy beside the program should win on every lookup, with the bare name only as a fallback. A failed attempt on the first path should also leave nothing behind that could affect the fallback. This matters for tests that switch between the two locations.

Today `load` first checks the cache for either candidate, `besideUs` and then `file`. If `file` is already cached, it returns it without ever trying to open `besideUs`, so the preference holds only the first time. On a cache miss it makes a single `platform::SharedLibrary`. If opening `besideUs` fails, it calls `open` again on that same object for `file`, which relies on a failed open leaving the object clean. The `firstError` it fills is never read.

I'll put a small local lambda in `load`. For one path it checks the cache, otherwise makes a fresh `SharedLibrary`, opens it and caches it under that path. I call it for `besideUs` with a throwaway error string, then for `file` with the caller's `error`. The caller sees only the fallback's reason, with the same "could not be loaded" prefix as now. This keeps the order fixed on every call and gives each attempt its own object. The catch is that both copies can end up cached and loaded at once, which is probably fine but worth keeping in mind. A test should load by bare name first, then place a copy beside the program and check that the next lookup returns that copy. It should also check that the error text is unchanged when neither path opens.